Checking a value entered for a variable is done twice today: once for methods, once for writes through the device link. Each has its own number parsing, limit and entry checks, and its own exception type. So the same entry can be judged or worded differently depending on the path. One shared check and one refusal type are wanted, so that both paths refuse the same values with the same message.

Today the method runtime header declares its own EntryRefused and a ParseEntry that checks text against the variable's type, limits and entries. Its source file carries private copies of everything this needs: type codes, strtod/strtoll parsing, CheckLimits, and a command lookup (BuildCommand, CarriesInRequest) that finds the write command for PrepareWrite. The device link has a separate ValueError and its own Route for which command carries a variable. That is two sources of truth for "is this value acceptable" and "which command writes it", and they can drift.

I'll move the entry check into a shared entries unit that owns EntryRefused, and have this header include it instead of declaring the class. The device link's ValueError becomes an alias of EntryRefused rather than a sibling class, so a handler for either catches refusals from both paths. Route finding goes to a shared routes unit, and PrepareWrite's comment points there. I still need to look at every caller of ParseEntry, since the shared check works on a Variant rather than raw text. While moving CheckLimits I'll skip minimum and maximum values that are not numeric. Tests should pin down that a bad number, an out-of-range value and an unknown entry get the same EntryRefused message from a method edit and from a device write. They should also check that PrepareWrite still sets the index variable for a table element.